The firebase code has its own loop that aborts every unfinished network request before the manager's owner goes away. That behaviour belongs in the shared network layer, so that every owner of a QNetworkAccessManager ends its requests the same way and no copy drifts from the others.

The firebase endRequests repeats rounds over the manager's QNetworkReply children and aborts each one that is unfinished. It stops once a round aborts nothing, or after 100 rounds, because an aborted reply's coroutine may go on to send another request. Nothing here is firebase-specific. It is exactly what any owner of a manager needs: a reply deleted unfinished leaves the coroutines awaiting it suspended for ever.

I am moving the loop unchanged into solvane::network as endRequests(QNetworkAccessManager&). It sits next to transportErrorText in the header, with a comment stating the contract: every unfinished reply finishes inside the call, as aborted. The firebase function then becomes a one-line forwarder, so its callers need no change. I could drop the wrapper and repoint those callers, but keeping it is smaller.

Other owners of a manager should probably call the shared function too; that still needs a look. A test should pin down that a request sent from an aborted reply's handler is aborted as well.